The shared test helper that answers message boxes always clicks はい on a question and does not record box titles. Because of this, the geography quiz tests keep their own copy of the helper. Tests should be able to script いいえ answers and check titles with the shared helper, so that the duplicate can go.

BoxAnswerer polls the active modal widget. For each new QMessageBox it records the text, calls onBox, and clicks OK if the box has one, otherwise Yes. The geography quiz test has its own QuizBoxes class, which is the same thing plus a titles list and a deque of yes/no answers. I want one helper, so I'm folding those two features into BoxAnswerer and letting the quiz tests use it directly.

The answer rule stays as QuizBoxes had it. An empty `yes` means はい, so every existing caller behaves as before. Each question pops exactly one entry. OK boxes never consume an entry. Titles are recorded in the same order as texts, so the two lists line up by index. BoxAnswerer needs <deque> for this. The quiz test then drops its includes and its class and declares BoxAnswerer instead. The quiz tests, which answer いいえ and check titles, probably exercise the new paths. I still need to check that no other test depends on `yes` being absent.